A token reply from the HTTPS client is read into an ordinary string body. When a reply without a declared length grows, earlier blocks holding part of the token are freed without being wiped. Replies that may carry a secret should be read into memory that is wiped whenever it is let go. Callers that pass their own storage, for replies sealed by the tunnel, should keep their buffer reuse.

Today from_wire takes a wire_response_t, a response of string_body, by rvalue. It copies version, status, reason and fields into an HttpResponse and then moves the body string in. The parsers in read_response and read_response_sync also use string_body. So a body that grows in steps lets its old buffers go through the default allocator, unwiped. I want the reply body to use a basic_string_body with wiping_allocator. But HttpResponse::setBody wants a std::string, so from_wire can no longer simply move the body across.

I'm splitting it. This function takes only the response_header and builds the head; it still turns invalid_argument into a bad_value read error. A templated from_wire in the header adds the body. It moves a plain std::string body, and copies a wiping one at its exact size, so the growth steps happen only in wiped memory. read_response_sync gets a Body template parameter. The no-argument recv() uses the wiping body, and recv(std::string) keeps string_body. A test should pin down that reply_body's allocator is wiping_allocator<char>.